Reading a wrapped paragraph made of many short lines is slow when the file keeps its trailing spaces. Such paragraphs were joined by hand and are the slowest case to read. Every short line still goes through the full per-line handling. Reading them should be faster, and the joined text must stay exactly the same.

Today `WrappedParagraphReader::add` is an out-of-line call. It sets `m_restoreRuns` on the first line, passes any pending line to `addLine` as not last, and then stores the new line as pending. For a short line in a file whose trailing spaces are kept, the work probably comes down to copying the line and ending it with one space, yet every line pays for the call and for `addLine`. I will move `add` into the header so it can be inlined. The old body becomes a private `addSlowly(text)`, which no longer stores the pending line; `add` now does that in both paths. The fast path runs only when `m_index > 0`, so the first line still sets `m_restoreRuns`. It also requires `m_trailing == TrailingSpaces::Kept`, a pending line that is non-empty and does not start with a space, and a length plus `layout::kMostSpacesDropped` below `m_closing`. In that case it bumps `m_index`, appends the line, and adds a space unless the line already ends in one.

The risk is that the fast path must match what `addLine` would produce. A test should feed the same paragraphs through both paths and compare the text and `m_index`. It should cover lines right at the length limit, lines that end in a space, leading-space lines, and empty lines. `finish` is untouched. `LineSplitter::next` is also leaving its source file, probably to be inlined elsewhere, and that needs a check.